Writing output through a symbolic link only works when the link's target already exists. A link to a file not yet made (relative, absolute, or a chain of links) should be written through, creating the target and leaving the link in place. A link into a missing folder, or a loop of links, should fail with the system's own reason. Separately, pointing an output at a named pipe that nothing reads must not hang the program: refuse at once with a clear reason. When a reader is present, the data should go down the pipe.

The atomic-file constructor currently starts by asking whether the path is a symbolic link with fs::is_symlink and then works out where the link leads. Existing links to real files and devices such as /dev/null already behave: they are written through or written in place. What is probably missing is the case where the link resolves to nothing yet. Resolving it the usual way likely fails or stops after one step, so a dangling link is either replaced by a regular file or gives an error. That is wrong for people who keep a results folder behind links. A named pipe is worse. Opening one for writing with nobody on the other end blocks for ever, so a run aimed at a FIFO simply hangs.

For links, I want a small helper, FollowLinks, that walks the chain itself. At each step it uses symlink_status and read_symlink, and joins a relative target onto the link's parent_path, because the system resolves relative links from the link's own folder, not the working directory. It stops at the first thing that is not a link, or that does not exist, and returns that path, so the temporary file and the final rename land beside the real target. Canonicalising the path does not suit here, because it insists that the whole path exists. Following just one level is also not enough, since it would break chains such as chain.dat pointing to relative.dat pointing to results/Jz.dat. Loops need a bound. I am using 40, the system's own per-lookup limit, and after that I report too_many_symbolic_link_levels. If the status lookup itself fails, for example because a folder on the way is missing, I clear the error and return the path, so the real write reports ENOENT in the system's words. That gives "No such file or directory" and "Too many levels of symbolic links" as the reasons, and the links themselves are never touched.

For FIFOs, the file has to be written in place, not through a temporary file, just as with devices. The open must never block. The natural approach is a non-blocking write open, which fails with ENXIO when there is no reader. In that case I report a fixed reason, "Is a named pipe (FIFO) that nothing reads", because the system's ENXIO text would confuse users. With a reader present, the write goes straight down the pipe and TemporaryPath stays empty.

The writer classes pick this reason up through LastError. So cdiVTKWriter::WriteRawBinary on a FIFO with no reader should return 0 and expose that exact message. Callers may need a look to confirm they surface Error() unchanged.

The tests should pin down several things. Relative, absolute and chained links to a missing target each end up as a symlink with a regular file of 6×8 bytes behind it. The folder listings come out exactly as expected, with only the links, the results folder and its two targets, and no leftover temporaries. A link into a missing folder and a two-link loop each fail with the exact reason text and the link remains. For the pipe, the open runs in a forked child. The parent polls waitpid with WNOHANG for up to 100 ticks of 50 ms, kills the child if it is still running, and reads the child's outcome through a pipe. A regression then fails the test instead of hanging the suite. The test also checks the refusal text, both from the atomic file and from the writer. Finally it opens a non-blocking reader and checks that exactly the 13 bytes "down the pipe" arrive, that the path is still a FIFO, and that nothing else appears in the folder.

This test needs fcntl.h for O_RDONLY and O_NONBLOCK.